In the Change IP Address dialog, the upload of the edited fs_tcp.ini runs inside the dialog itself, so the operator cannot cancel it from the main window's wait display. A cancelled fetch also goes unnoticed. The upload should move under the main window where Cancel is available, and the caller should learn how the dialog ended: changed, escaped, unreadable or cancelled. Addresses should also be written in a clean form.

Right now showFor returns nothing. It fetches the file with ShellAndWait and ignores whether that wait was interrupted. After that it reads the settings and calls exec(). cmdChange_Click checks both boxes with isDottedIPv4, writes the rewritten fs_tcp.ini and then runs the upload command itself with ShellAndWait. Because of that the upload happens under the dialog, not under the main window's wait display that has the Cancel. I will make showFor return an Outcome: Changed when exec() is accepted, Escaped otherwise, Unreadable after the existing message, and Interrupted when the fetch wait reports interrupted(). In that last case I also delete any partial fs_tcp.ini. I keep the early uploadNetworkSettingsCommand(moduleIp_).isEmpty() check so that an address with no upload command is still refused.

For the two boxes I switch to gw::normalAddress and treat an empty result as invalid. That way a value like "011" is never written, since some readers could take it as octal. The callers of showFor still need a look. They must run the upload on Changed and tell the operator on Interrupted. Tests should check each outcome, that a cancelled fetch leaves no fs_tcp.ini, and that leading zeros are normalised before writing.